A particle manager's own blending mode only takes effect if that manager's drawing code switches blending itself, which the sprite-based managers do. Any manager whose blending differs from its renderer's should draw with its own mode, and the renderer's mode should be restored afterwards.

Right now TGLBaseSpritePFXManager::BeginParticles calls ApplyBlendingMode, and EndParticles calls UnapplyBlendingMode. Those helpers compare m_renderer->BlendingMode() with m_blendingMode and call SetParticleBlending when they differ. The trouble is that this is opt-in. A manager that does not call the helpers, probably any that is not sprite-based, has its BlendingMode silently ignored. The renderer already loops over particles in DrawRegions and knows each time the manager changes. So it is the natural place to switch blending for every manager in one spot.

I'll drop both helpers and the sprite manager's calls to them. In DrawRegions, right after switching texturing, the renderer sets the manager's blending if it differs from m_blendingMode. I'll add a private EndManager that calls EndParticles and then restores m_blendingMode. It covers both end points, the switch between managers and the final end. The old null-renderer check goes away, because the renderer is always present here. The comment on BlendingMode moves to the public accessor. A test should draw two managers with different blending in a row and check that each gets its own mode. It should also check that the renderer's mode is back in place after each run.